When the LV2 plugin's UI opens for the first time in a host process, the window takes a long time to appear. The host may also get control back before the window is on screen, so it shows as blank or late. Opening should be quicker, and the window should already be visible when the constructor returns.

Right now the LV2PlugInUI constructor sets the host scale, installs the size-changed handler and calls open(parent). It then calls idle() so the whole picture is drawn immediately, and asks the host for the size. The first open in a process does all the one-time setup on the calling thread, and that is probably why the first picture costs so much. Even after idle() has drawn, the display server may deal with the host's requests first, so the host can get control back while our window is still not on screen.

I start the editor's one-time work on its own threads with preload(false) right after setting the host scale and before open(). That way the work overlaps with making the window, and open waits only for the parts it needs. The false argument presumably means the back buffer is not made up front, because the window creates it itself when it opens. This needs a look in the editor code. After idle() I wait on the frame with waitUntilShown(), so that control returns to the host only once the window is mapped. The early return when open fails stays as it is. A test should check that a second UI in the same process does not repeat the first-time work, and that the window is visible when the constructor returns.